When the record table shows the "Week" date column and I save to a workbook, the date cells come out as plain text such as "2026/12/08 Tue". A spreadsheet cannot sort, filter or calculate on them, unlike the ordinary date column, which saves as real dates. I want weekday dates saved as real date-times (or dates, when date and time go in two fields) whose display format still shows the weekday. If a row's weekday does not match its date, for example because the reader's clock was set wrong, or if it reads "Error", keep that cell as the text the table shows.

Today the workbook writer treats the date-plus-weekday column as a string. With `shown` set to No, Card ID and the weekday column, and two fields on, the second row saves its date as "s:2026/12/08 Tue" under the "YYYY/MM/DD" format. The time goes beside it as a real time. The plain date column already produces "dt:" values. So the only thing that separates the two columns is the weekday suffix, and that suffix stops the text from being read as a date. The fix is to strip the weekday, check it, write the underlying date-time, and move the weekday into the number format ("YYYY/MM/DD hh:mm:ss ddd" for one field, "YYYY/MM/DD ddd" for two). Excel then shows the same thing but stores a date.

The weekday cannot simply be dropped. The reader records it separately, and when the clock was set wrong it can disagree with the date. If I recomputed it through "ddd", a wrong weekday would quietly turn into a right one, and the workbook would hide something the user can see in the window. So I convert only when the parsed weekday equals the date's real weekday. Otherwise, including the literal "Error", the cell stays text exactly as shown. It still gets the weekday format, which is harmless on a string.

The text, CSV and workbook writers each decide on their own which fields a row has: machine ID, card ID, type, event, date or date-time, user name. Adding a weekday flag to yet another copy of that logic invites drift. I'd rather have one `RowFields` function that lists a row's fields in file order, each tagged with a `RowField` kind and a `weekday` bit. The workbook writer then maps each kind to a number format in one place (`WorkbookFormat`) and decides text or date from the kind and the weekday check. This also fits the card-ID rule: the ID is listed even when hidden, and the CSV and workbook writers blank such rows.

While I'm here, the tests poke `shown` as a bare array of six bools, such as `{true, true, false, false, true, false}`. That is hard to read and easy to get wrong. `RecordTable` gets `IsShown`, `SetShown`, `Show` and `Cell` keyed by `RecordTableModel::Column`. The private `Cell` helper in the writer source goes, and `DateTimeText` uses the named columns. The tests switch to `t.Show({M::ColNo, M::ColCardId, M::ColDate})` and `SetShown(M::ColCardId, false)`. In the layout tests, the `std::array<bool, 6>` constants become column lists.

The workbook test replaces "WeekdayColumnKeepsItsText" with a table of four cases, checking the second row's cells in each. One field with "Tue" gives "dt:2026-12-08T17:04:59". Two fields with "Tue" give "dt:2026-12-08T00:00:00" plus the separate time cell. One field with "Wed" stays as the string "2026/12/08 17:04:59 Wed". Two fields with "Error" stay as "2026/12/08 Error". In every case, Monday's first row must come out as a real date: midnight with two fields, 08:30:05 with one. That confirms a matching weekday converts. Each case writes its own file, named from its index, and tags its failures with its description.

Comparing QStringList cells prints poorly in gtest. A `PrintTo` overload for QString makes mismatches readable. A direct test of `RowFields` in the row-layout tests pins down the field order and where the weekday flag goes, including that with two fields the weekday rides on the date.